From Python, the extension's classes and functions give almost no help. `help()` on Device, DataStream, DataView, DeviceManager or get_device_manager shows no description. Most methods show only pybind11's generic argument names in their signatures, so a user can't tell what a register method's address, value or mask argument means without reading the C++. Every public class, method and module function should carry a real docstring, and its signature should name its arguments. Existing scripts must keep working unchanged. In particular, calls that pass arguments by position must not break or start accepting a different form.

Today `bind_device` registers the Device class and its methods with bare `.def` calls. The class has no docstring, and the only methods with argument metadata are `start_read_stream` and `start_aligned_read_stream`. These two name `addr`, `callback` (and `alignment`) and make `chunk_size` and `max_queue_elements` keyword-only with defaults 0 and 4096. Everything else, including `set_register`, `get_register`, `trigger`, `write` and `read`, gets pybind11's auto-generated `arg0`, `arg1` names and an empty doc. The same gaps exist in the DeviceManager, DataStream and DataView bindings and in `get_device_manager`.

I want the prose kept out of the binding code. The plan is a single header that declares the strings in a `docs` namespace, which every binding file includes. The prose can then be edited in one place, and each `.def` only references something like `docs::set_register`. Writing long raw string literals inline would bloat the `.def` chains and scatter the text across files. I also can't use Python-side docs, because these are compiled classes.

The signature names raise a compatibility question. If I add `py::arg("addr")` etc. alone, the methods suddenly accept keywords. That would be a new calling form I'd then have to support forever, which is not the aim. So I follow each named positional parameter with `py::pos_only()`. The names show up in the signature and `help()` output, and calls behave exactly as before, positionally. I'll leave a short comment saying so, so nobody strips the marker later.

The two stream starters already have names. Their `addr`/`callback` parameters are not positional-only today, and I must not narrow them, so I only insert the docstring and keep their `py::kw_only()`, defaults, `return_value_policy::move` and `keep_alive<0, 1>`. Methods without arguments, like `send_registers`, `read_registers`, `get_status` and `get_info`, just get a docstring. The same applies to `__init__` and `__repr__`. In the other files, `create_device` keeps its GIL release, and `__exit__` gets named, positional-only parameters for its three exception arguments. The DataView class gets its doc alongside `py::buffer_protocol()`. Extra options must not change existing behaviour like keep-alive, so I check that pybind11 accepts the doc string ahead of these extras in each call.

A test should check several things. Each public class, method and `get_device_manager` has a non-empty `__doc__`. The `__text_signature__` or `help()` text shows the named arguments, such as `addr` and `mask` for `set_register`. Passing one of those by keyword, e.g. `device.get_register(addr=0)`, still raises `TypeError`, while positional calls work as before. For the streams, `chunk_size` must still be rejected positionally, and a stream must still keep its device alive after the Python reference to the device is dropped.